When the news component is missing or declines to open an item, the fallback box that shows a news title's text has an English title and an English "OK" button, whatever the interface language. Both should read in the user's chosen language, like the rest of the indicator.

Today LindbraeIndicator::ShowNewsBody first asks the news component to open the body. If that fails, it builds a modal QMessageBox with the fixed title QStringLiteral("News") and a standard Ok button. Qt labels that button itself, so the label only matches the user's language if a Qt translator is installed, and it may not match the project's own wording. I take the title from the module's text table through m_module.Text with a new key, nf0005. I relabel the Ok button with a second key, nf0006, by setting the text on box->button(QMessageBox::Ok). That needs QPushButton included. The Accounts notice and the config dialog use the same approach with their own keys.

The button is set right after the box is built, before show. The box keeps WA_DeleteOnClose, its object name and its modal behaviour. The new keys have to be added to the module's language files, in every language, or the user gets an empty or raw label. A test should open the fallback, find the box by the name LindbraeNewsBox, and check that the window title and the Ok button text equal m_module.Text for those two keys.